When a signature is written and then read back, the read-back only insists that the signature found belongs to this signing round when appending. When replacing, any valid signature over the same digests passes. That includes someone else's signature left behind by a write that did not fully land. Such a file is then reported as signed by us when it is not.

The read-back should require this round's signature in both modes. A file that fails should be put back byte for byte, and the error should say precisely why it failed. Tests should pin this for every format.

Today the written-file check builds its expectation from `job.expected_digests` and `job.expected_timestamps`. It fills in the expected signers from `job.round_signatures` only when `job.append` is set. In replace mode the check therefore accepts any signature that verifies against the expected digests. If a write partly failed and the old, foreign signature survived, the check still passes and we call it our success. I want the signers of this round required in both modes, and I want the check to reopen the file for reading so it sees what is really on disk. Before verifying, it should also confirm that every written range reads back as written.

The alternative is to keep the mode split and only add a byte comparison of the written ranges. That would catch a lost write, but not a valid signature from elsewhere that happens to sit where ours should be. Requiring the round's signers covers both cases. The embed path still puts the file back whenever the report fails, so nothing changes about the restore.

In the test file, the `embed` helper fills `job.round_signatures` from the signer infos of the parsed signature only when appending. It must now fill them whenever signer infos exist. Otherwise replace-mode jobs would carry no round signatures, and the stricter check could never pass for them.

The existing put-back test only checks a missing time-stamp, and it matches the message by prefix. I turn it into a table of failing cases run across every format, in both replace and append, skipping append for Cat as before. The first case keeps the missing time-stamp: `expected_timestamps = 1` against a signature that has none. The second replaces `round_signatures` with a bogus value, so the signature read back is valid but not ours. Each case pins the full error text. That text is the restore prefix, then "签名校验失败: " with the file's path, then the specific cause. The two causes are "时间戳数量不足：本轮应有 1 个，实际校验通过 0 个" and "没有找到本轮新增的签名", each wrapped in "新签名与准备时的不符". Each case also asserts code VerifyFail, a stage list of only Verify, and file bytes identical to the original. Elsewhere the open-count test must expect a second, read-only open. The written-range check deserves its own tests for dropped or flipped writes and for bytes appended beyond what was written.